When settings are compared with a file, the SMS message rows show only bare keys like "SMS1", "SMS2", so users cannot tell which message in the grid differs. Each SMS text should be named the way the page shows it: text column, message number and purpose.

In TSMSFrame::DescribeParams I register one text field per SMS row through fParams.Text, keyed "SMS%1", with getter and setter lambdas rather than a bound widget. So the field has no control caption, and a comparison falls back to the key. Grid cells have no label of their own the way edits and combos do. A per-binding Caption function would not fit. The name I want is built from things the frame already knows: the grid header text for kTextColumn, the row number r, and SMSPurpose(r).

So I keep the reference that Text returns as non-const and set its Caption right there, to "header r (purpose)". This is the same approach the GPRS and system-events pages take for their ambiguous labels. CaptionText prefers an explicit Caption, so this wins over any fallback. The reference stays valid for the TextParam call, probably because the fields are held in a deque. A test should check that SettingsCaption("SMS1") gives the header, 1 and the purpose, and that key lookup ignores case.